Several source and test files each define their own private helper that wraps QString::fromUtf8 so they can write Hungarian text. The copies are identical, they add noise, and every use converts the text from UTF-8 again at run time. Affected code includes the outgoing and incoming invoice windows, their logic, and their tests. We want these accented literals written the standard Qt way, so the helper copies can go while messages, captions and labels stay character-for-character the same. Users should see no difference, and every existing test should still pass.

In this test file, an anonymous-namespace function `u(const char*)` wraps `QString::fromUtf8`. Almost every Hungarian expectation passes through it: the knyv button captions "Könyv.törlés" and "Könyvel", the refusal texts in `newGuards_data`, the strict-delete error, the posting questions, PDF and dump contents, VAT lines and totals, the amount-in-words lines, and the window caption prefix. The window code keeps two identical copies of the same helper, and the incoming-invoice test keeps one. The incoming-invoice logic has one too.

No single line here is wrong. The problem is the duplication and the small run-time cost: the text is decoded from UTF-8 on every call instead of being built once at compile time. Qt already handles this. `QStringLiteral` with a UTF-8 source file gives the same QString from a compile-time literal. The code already uses it for the ASCII strings next to these, so converting the accented ones makes the style consistent. I prefer that to moving `u` into a shared header, which would keep the run-time decode and a homemade helper nobody needs.

One edge case stops me from converting everything. In two loops the test iterates over `const char*` arrays, the PDF-contents check and the storno dump check, and calls `u(s)` on each element. `QStringLiteral` needs a literal at the macro site, so it cannot take a variable. There I call `QString::fromUtf8(s)` directly. The raw `s` is still passed to `QVERIFY2` as the failure message, so diagnostics stay the same. The window code has a similar spot: `kDeleteQuestion` is a `const char[]` passed to `u`, and it will need `QString::fromUtf8` in the same way rather than the macro. Strings built by concatenation, such as the refusal messages in `newRefusal`, `newHeadRefusal` and `strictRefusal`, split cleanly into literal pieces joined with `QString::number` or `QLatin1Char('\n')`.

The exact text matters more than anything else. The tests compare exact strings, including the leading space in " Biz.szám", the double space in "Azaz:  Ft.", the embedded "\n" in the strict refusal, and the escaped quotes in the dump expectations. Each literal has to keep every character, and adjacent-literal concatenation inside one `QStringLiteral` still works. The source must be compiled as UTF-8. It already must be, since `fromUtf8` relied on the same bytes, so nothing changes there. Some of the rewrapped lines are only reformatted to fit the line length. I keep the expectations identical and only reflow the layout.

Alongside this file, the helper has to go from every place that defines it: the outgoing invoice window and its logic namespace, the incoming invoice logic, and the incoming invoice test. Each use there is switched the same way, including `stornoRemark` and the window title, labels and group box captions. I should also grep for any remaining `u(` callers that depend on a removed definition, since the build will catch those anyway.

For testing, no new test is needed. The existing assertions are exactly what pins the behaviour: the button caption comparisons, the `newGuards` refusal rows compared against `newRefusal` output, the strict refusal shown on delete, the posting question list, the printed-PDF and dump text checks, `vatLines` and `vatTotals`, the amount words, and the caption prefix "Kimenő számlák - ". If every one of them still passes with the literals rewritten on both sides, the application and test strings still agree character for character.